The drawing tests fail for reasons that have nothing to do with the drawing. The large-molecule test asserts a processor-time bound, so a slow or instrumented build can fail it while the drawing is correct. The public sample files are read from a fixed RDKit install path, so machines that have the data elsewhere, or not at all, fail instead of skipping. I want the tests to check only behaviour: the large molecule is depicted, drawn and zoomed correctly. Timing belongs with the benchmarks. Sample locations should follow the build's configured RDKit data directory, and missing samples should skip cleanly.

Today largeMoleculeIsProjectedAndDrawnQuickly builds a 100,000-atom molecule. It starts a std::clock, sets the molecule, checks the depiction source and that it is not provisional, and checks that NodeAt of PositionOf finds atom 5000. It then zooms in thirty times, grabs, and fails if more than 5.0 seconds of processor time passed. Processor time already avoids failures from a busy machine. It still ties a correctness test to the speed of the build, so a sanitizer or debug build can fail it. A unit test should only pass or fail on behaviour. The benchmark file already measures depiction and painting of a large helix, so the timing fits better there.

So I drop the clock, the qInfo line and the bound. I rename the test to largeMoleculeIsProjectedAndDrawn and add a comment that points to bench_app_depiction's ShowLargeMolecule. For that, the benchmark's Helix helper takes an atOnePoint flag, because the test's data rows cover both 3D coordinates and all atoms at one point (the grid source). The new ShowLargeMolecule does what the test did: show, SetMolecule, grab, thirty ZoomIn calls, grab. It runs once for each of the two cases. The 5 s target moves into the benchmark file's header comment as a goal, not an assertion.

Taking the timing out must not make the test weaker, because the zoom and grab steps then go unchecked. After the thirty zoom steps I check that Zoom() is above 1.0. I check again that the node under atom 5000's position is still atom 5000, which pins that zooming keeps positions and hit-testing consistent. I also check that grab() gives a non-null pixmap, so the final repaint really produces an image.

The second problem is the hard-coded /usr/share/RDKit prefix in the dataItemsOfPublicSamples rows, and the same prefix in another test's Samples array. I replace it with a string-literal macro, RDKIT_DATA, joined to each relative path. The build has to define it, probably from a configure-time setting with the old path as the default. That needs a look in the build files. LigandSet probably needs the same treatment if it is built from that prefix.

A configurable path alone does not help when the data is not installed. initTestCase reads LigandSet once for every test, so if cdk2.sdf is missing I QSKIP there with a message naming the rdkit-data package. Otherwise every test in the class errors on a null document. For the per-row samples I check each file with QFileInfo(...).isFile() after fetching the row and skip only that row. The "no data items" row still passes its missing-panel check whenever its file exists. Since isFile() is false for a directory, a wrong prefix that still names a directory also skips and does not end in a confusing parse failure.

One more call changes with the drawing's interface. positionTextFollowsNavigation compares the drawing's molecule with the shown one, and that accessor is now ShownMolecule rather than GetMolecule. The rename is in the drawing class. I remove <ctime> since nothing here uses std::clock any more. The tests should pin down that the large molecule is correct both fitted and zoomed in, that missing sample data causes skips and not failures, and that sample paths follow the configured data directory.